The header template that walks shapefile records reports a too-long record itself, so everything that includes the header also needs the text-literal and reporting machinery. The walk should no longer need that, while the message and the stop-on-error behaviour stay exactly as today.

Today walkShapeRecords lives in the header as a template. It brings text::literals into scope and, when a record's end (p + 8 + twice the big-endian content length) is greater than shp.length, it calls report::error with "za dlugi rekord, plik %s\n"_cp and returns. That one line is the only reason the template touches the reporting and literal machinery. Every translation unit that instantiates it, probably including small harnesses like the new DBF fuzz target, must compile against that machinery. I don't want to include everything into the header. Instead I move the call behind a plain function declared next to checkShpHeader and defined in the source file, where _cp already appears in checkShpHeader's file. Then the template drops its using-directive.

The bounds check itself stays the same. The record is still handed to onRecord only when end fits, and the walk still returns right after the message. I still need to look at whether the header's includes for report and text can now go. A test should feed a file whose last record claims more bytes than remain. It should check that the same message with the path appears once and that no further records are delivered.